When the game cannot take its data folder's lock, it either refuses to start (the other game there does not answer) or plays on and writes scores and settings that another game may be keeping. It should still let the player play, write no file, and say why at once.

Today main sorts the outcome of OneGame::Claim into cases. Raised exits quietly. NoAnswer shows a zoomed message box and returns 1. First and NoLock both go on normally. So a start without the lock either refuses to run at all or saves into a folder whose files may belong to another game. I want every outcome other than Raised and First to start the game unguarded, with the reason coming from the OneGame object. I would rather not keep NoAnswer as a hard refusal, since the player can still play safely if nothing is kept.

I give Session a SetUnguarded(why) that stores the reason and prints it to stderr right away. It also sets a process-wide hold in storage, so that any writer can check it, not only Session. WriteIni and SaveHigh both return early while writes are held. FormActivate shows the reason as a warning before anything is read. If the player closes the game during that message, closing_ stops the loading. An empty reason clears the hold.

Tests should check that with the hold set, the scores and settings files stay byte for byte unchanged after play and shutdown. They should also check that the warning comes before loading.